When a chosen index range includes an entry that holds other entries (such as a lesson heading), the description leaves that entry out and names only the entries under it. Choosing "Lesson 1" together with its items should show the lesson itself as where the range starts.

Right now, describing the ids {4, 2, 3} against the test storage gives "1-A" wave "1-B". Id 2 is probably the "Lesson 1" entry, which holds other entries, and it gets dropped. The description probably only names entries that hold nothing, so a chosen parent disappears from the text. Then the consecutive run collapses to its first and last leaf. The user picked the lesson, so the description should say so. I want chosen container entries walked in contents order like any other entry. With 2 included, the run becomes "Lesson 1" wave "1-B".

I'll keep the old check using only leaves, {4, 3}, so the range still reads "1-A" wave "1-B" when no parent is chosen. I'll add the {4, 2, 3} case expecting "Lesson 1" wave "1-B". The existing cases should stay as they are: the single id, the empty set, and an unknown id like 99 being skipped. I still need to look at the describing code to find where entries with children are filtered out. I also need to check whether anything else depends on that filtering.